The rigid-body code carries dead weight that hides what it really does: locals that are fetched and then cast to void, and joint-setup parameters that are accepted and ignored. More seriously, when a model defines local nodal frames, the rigid-body residual gets rotated while its matching stiffness does not, so bodies behave differently just because frames exist elsewhere in the model. I want rigid-body assembly to give the same, consistent result with or without local frames, and the interfaces to show only what they use.

In assembleRigidBodies each body builds a 6x6 matrix K (plus dt times the inertia matrix in dynamic runs) and a residual r. It stores K through storeEntryMatrix unchanged, but when localNodalFrameCount() is above zero it first passes r through rotateElementVectorLocal for body.masterNode. That leaves the residual and the stiffness in different bases, which is inconsistent. The master node is a body-level unknown, apparently numbered from highestNode + 1 in setupJointConnectionBodies, so it is probably not a node a user would give a local frame. I will drop the rotation rather than also rotating K, because the body's unknowns are meant to stay global. With it gone, nothing in the file uses the local-frames header, so that include goes too. Elsewhere in the same file, updateRigidBodyMotion and assembleRigidBodies both fetch analysisLayout() only to cast it to void, and I will remove those.

setupJointConnectionBodies takes masterFlags, nodeFlags and masterValues, casts all three to void, and builds its own Templates, so I will reduce it to the enabled flag and update the header comment and the caller in setupRigidBodies. I will also rename the test's name-generator lambda parameter to param. A test should check that a rigid body in a model with local nodal frames gets the same residual and entry matrix as in the same model without them.